The decode-timing benchmark no longer builds against the reworked main window. The window has dropped `Form_Load()` and the `MainControls` base, and the shared headers have moved under `core/`. The benchmark should build again and keep measuring the same thing. That is the time to show a 12-megapixel JPEG in stretched and actual-size modes, set against libjpeg decoding alone.

The benchmark builds a `browsesmall` window and calls `Form_Load()` on it. It switches display mode by calling `display().resizeButton_Click()` and pulls `AppState`, `SettingKeys` and `SettingsStore` from `app/`. The window now owns its controls outright and assembles its components privately. The start-up steps are exposed as `start()`, which also shows the window so that anything reported appears over it. The display mode is reachable through the public `mnuStretch` action. Those headers now live under `core/`, so the old includes and calls no longer compile.

I could reach into the window's `ImageDisplay` through some accessor. But the window now keeps its components to itself, and triggering `mnuStretch` is exactly what a user does. That measures the real path, including whatever the menu wires up. So I call `start()` in place of `Form_Load()`, trigger `mnuStretch` once before the actual-size timing, and trigger it again afterwards to restore the mode. I include `QAction` so that `trigger()` is declared. I drop the `browser/ImageDisplay.h` include because it is no longer used. `start()` now shows the window, which may add a little to setup time, but that time falls outside the timed selections.